A game's outcome depends on how many frames get drawn. A person's speech line is dropped when their overlay stops showing, and random draws follow from that. Today "showing" is recorded as a side effect of drawing, so a headless run, a slow machine and a recorded replay can all diverge. The goal is for the game to stay deterministic per tick, so recordings can be replayed and checked.

Today Character::DrawOverlay clears drawnThisFrame at its start and sets it to true once it gets past the visibility and speech-time check. UpdateSpeech then drops the line when drawnLastFrame is set but drawnThisFrame is not. So whether speech clears, and what random draws come after, depends on whether a draw call ran between updates. Skipped or extra frames change the game. I want the "is it showing" fact taken once at the end of every tick that updates the city, independent of rendering. I'll factor the condition into a const ShowsOverlay(camera), which requires a camera, a visible position and speechTime no greater than kShowingTime. DrawOverlay uses it only to decide whether to draw. A new NoteOverlay stores it in drawnThisFrame, and Crowd and Investigation get NoteOverlays to call it for everyone. Tick code probably needs to call that after each updating tick.

The tests change to match. The crowd bubble test no longer expects drawing to set drawnThisFrame. Instead, after drawing nothing for a silent speaker in its window, it calls crowd->NoteOverlays and then expects drawnThisFrame to be true, since an empty bubble still counts as shown. The villain test now advances device.gameClock rather than the wall clock, because game time should drive the cooldown.